The main window class still carries the opaque name TForm1, and several dialogs have similar names: TMetaSpellDlg, TOutputDlg, TReportDlg, TSaveInfoDlg and TWebUpdateDlg. These names say nothing about what each class is. The main window should be called MainWindow, and the dialogs should get descriptive names throughout the code and tests, so readers can tell what each class does.

In this file the save-button handlers are defined as members of TForm1. SaveBtnClick asks app::SaveInfoDlg to save the file when no run is going. The word, crosstab, KWIC and phrase buttons hand the model of their grid to SaveTableToDisk with a caption. The behaviour stays as it is. Only the owning class name changes, so each definition has to be qualified as MainWindow:: once the class itself is renamed in MainWindow.h. The include of "app/mainwindow/MainWindow.h" already matches the new name.

This is a mechanical rename, and I'll do it everywhere at once rather than add a typedef alias that would leave two names in use. Every forward declaration of class TForm1 and every reference member form_ in the page and host classes (CrosstabPage, PhrasePage, FrequencyCommands, ExportMainHost, DendrogramMainHost) moves to MainWindow. The same goes for CloseWithOutput, metaSpellHost, main() and the tests' startFromHost callers. The dialog renames to UnknownWordsDialog, OutputDialog, ReportWindow, ExportDialog and WebUpdateDialog travel with it. Object names used for lookup, such as "SaveInfoDlg" in forms.find, and the app::SaveInfoDlg pointer keep their names. Tests need the new class names as well, and the existing export test should still find the dialog by its object name.